Menu items whose operations are not implemented yet (Setup, Run, Help, Clean, the Zip, Unzip and Move commands) do nothing visible when chosen. Each should show a notice naming the operation, so users know the choice registered but isn't available yet.

Right now every one of these items calls an operation that returns at once, and only File > Read and Zip > Browse show anything (their path selectors). I want each placeholder to put up a notice that names the operation, such as "Zip Add File" or "Make dir", and wait for a key. The menus keep returning what they promise: Run and Help still give 1, Exit 2, the rest 0. Some shared pieces move from shell to base, namely the home and critical-error code and the test world helper. That is probably so that lower-level code can reach them. Every include of the old test support header and of the home header has to follow the move.

Because the notice waits for a keypress, the main-menu test that picks File > Help has to be fed one more key, a space, after Enter. Otherwise the notice never closes, and the run cannot finish with no keys left over. That test should still expect the whole screen to be redrawn afterwards. The menus test should pin down two things for each item: which text appears (a selector title or the name in a notice) and the value returned.